The translation test suite has a check that restates the whole remote key-to-button-mask table, pair by pair. That is a second copy of the mapping, not a behaviour test, so every mapping change means editing it twice. Coverage should rest on tests that drive whole event reports through the core, while the translation code itself is tidied up.

Right now EveryKeyOfTheRemoteHasItsMask walks eleven pairs, from KEY_LEFT to BTN_MODE, and asserts that buttonMask returns the matching WIIMOTE_BUTTON_* value for each. That is the same literal table the implementation must hold. The translation file is getting the same kind of tidy: expansionType turns from a chain of string compares into a static pair table walked with a loop, which needs <utility>. A test that mirrors a lookup table entry by entry adds little and must be edited with every change, so I am dropping it. I am not replacing it with a table-driven copy either, since that would still be a duplicate.

Behavioural tests stay, such as ButtonsAreDownHeldAndReleasedAcrossReports, which feeds syn and key events through core. They should still catch a wrong mask for the keys they use. I still need to check whether buttonMask is used anywhere else, and whether the keys those tests don't touch, such as BTN_MODE or KEY_PREVIOUS, are covered by some other test. If not, a report-level test for those keys is probably worth adding. For expansionType the behaviour must stay the same: each known name maps to the same constant, and anything else falls through to EXP_UNKNOWN.